The terminal probe mishandles several replies. A reply cut off at the end of the input is silently dropped, so whatever the user typed is lost. It is also dropped when the cut-off part is a kitty graphics reply. Absurd cell sizes are believed, and a ten-digit number can wrap around into a plausible one. String replies and unrelated reports must not leak into the typed keys. Each case needs a defined outcome: implausible sizes are rejected, and unfinished input is handed back untouched so no keystrokes vanish.

The table-driven test feeds raw input to the probe. It checks whether a device-attributes answer was seen, whether that answer lists attribute 4, the cell width and height taken from the `6;h;w t` report, and the bytes that remain as typed keys. Today a trailing fragment such as `\x1b[?63;4` or `\x1b_Gi=31;O` ends with nothing left over: the parser probably consumes the partial sequence and throws it away. That fragment could just as well be the start of a key the user pressed, so dropping it loses input. I want an unfinished tail returned verbatim. The same holds when ordinary keys come before it, as in `a\x1b[A\x1b[?6`, where the arrow key and the partial answer both stay.

The cell-size report also needs bounds. A value of 100000 should leave the size at 0 by 0, while the device-attributes answer after it is still recognised. The number parser must not wrap: 4294967310 would come out as 14 after a 32-bit wrap, so the test pins that it yields no size instead of a believable one. A width of 3 is rejected and a 64-high, 4-wide cell is accepted. Those are the edges the test should fix, and the exact constants still need choosing in the code.

Finally, an APC reply, an OSC colour reply ending in BEL, and another CSI `t` report (`8;24;80t`) sit before the attributes answer. All of them should be swallowed rather than handed back as keys, and both flags should still come out true. I need to check that the string terminators ST and BEL are both handled.